The store benchmark no longer measures what the ACL store now promises. Its paging figure walks only 100,000 rows with offset pages, so it cannot show whether a page near the end of a large table costs the same as one at the start. It also cannot show what an older caller with a numeric locator pays, or whether a one-object write stalls while a big grant of other objects runs. I want figures at a million rows for page cost along the walk and for unrelated writes during a large grant. I also want a way to run it against one database only.

Today `Run` fills 10,000 "bo" rows, times single checks, grants and list checks, then fills 100,000 "walk" rows and walks them. Afterwards it tops the table up with more "bo" rows so the check latency can be read at about a million rows. `Walk` pages through `QueryAccessList` 500 rows at a time and reports only the total. Its bare counterpart uses LIMIT/SKIP with an offset. That was the right comparison while the locator was an offset, but the store now resumes after the last row's (ObjectGUID, TrusteeGUID). The bare query should therefore be that same keyset query, prepared once, carrying the last object and trustee from one page to the next. On MySQL the store names the type's index for a one-type page, so the bare query should use FORCE INDEX on IX_ACLData_ObjectType too. I still need to check that this is the index name in the schema.

To make the page figures mean something, I walk a million rows rather than a hundred thousand. That fill can do double duty. Instead of padding with extra "bo" rows, I fill "wo" to `cWalkRows` and run the spread check over random "wo" objects. The table still passes a million rows, and the same-objects check still uses the first 10,000 "bo" rows. I print the latency rows before the walk, because they no longer depend on it.

A total time alone hides how the cost grows with position. So I time each page through a small `WalkPage` helper and keep the times in walk order. I report the mean of the last 20 full pages next to the first 20; with a keyset position these should be flat. I also report the median and the 99th percentile over the whole walk. One edge matters here: the final page may be partial and faster, so the "last" window ends one page before the end. Both walks abort unless they return exactly `cWalkRows` rows, which guards against a gap or overlap quietly skewing the numbers. Numeric locators still mean an offset to older callers, so I time a page at "0" and one at `cWalkRows - 2*cPageSize` five times each and compare their means.

The writer locking now claims individual objects instead of GUID stripes. The visible claim is that writers of different objects never wait on each other. To measure that, `UnrelatedWrite` opens its own connection and manager, times 50 idle one-object grants, then starts a 50,000-object grant on the main manager in a thread. It sleeps 50 ms so that grant is under way, then times solo grants until the thread finishes. The last timed grant may have begun after the big one ended, so I drop it. If nothing ran meanwhile, the worst case reads 0 instead of dereferencing an empty range. The idle set always has 50 entries, so its maximum is safe. I print the count done meanwhile, the big grant's seconds, and the mean and worst figures against idle.

A million-row fill per backend makes the full run slow. So main accepts a repeatable `--backend NAME`, matched against `BackendName`, and skips the other backends when any are given. The existing `--seconds` parsing stays as it is.

This is a benchmark, not a test. The correctness it relies on is pinned in the store tests: locators resume after their row whatever changed between pages, numeric locators still act as offsets, and a change waiting to retry holds no writer back. The benchmark's own checks are the row counts from both walks and the aborts when a check fails.